The coach's message parser decides whether a timed message is a global view, and so whether its cycle counts stopped steps, by checking that the message kind is MSG_SEE_GLOBAL and that the second character of the raw text is 's'. That tells "(see_global" apart from "(ok look", but only by chance, and it breaks quietly if the head table is reordered or a head is added. The fact should come from the head entry itself. There is also a leftover reset of errno whose value is never read; it should go, along with its include.

Today each entry in kHeads has a boolean `timed`. In `parse`, a timed head has its cycle read with strtol. The code then calls `manager.updateCurrentTime(cycle, ...)`, and the second argument says whether stopped steps should count. That flag is built as `head.kind == MSG_SEE_GLOBAL && message[1] == 's'`. Both "(see_global " and "(ok look " map to MSG_SEE_GLOBAL, so the kind alone can't tell them apart, and the code falls back to peeking at one character of the message. It works because "(see_global" has 's' at index 1 and "(ok look" has 'o'. Still, it repeats knowledge the table already holds, and nothing ties that character test to the table.

What matters is whether this head's timestamp counts stopped steps. That is a property of the head, so the table should record it. Adding a second bool beside `timed` would be one way, but a "stopped steps" flag means nothing for untimed heads, and two bools allow a meaningless mix. A three-valued enum avoids that: untimed, timed, and timed-as-view. I'll name it `Timing` with UNTIMED, TIMED and TIMED_VIEW. It sits in the anonymous namespace next to `Head`, with a short comment saying only the global view itself counts stopped steps and its look answer does not. The BRENVO_HEAD macro takes the timing in place of the bool. "(see_global " becomes TIMED_VIEW. "(hear ", "(ok look " and "(ok check_ball " become TIMED, and the rest become UNTIMED. The timed check turns into `head.timing != UNTIMED`, and the view flag becomes `head.timing == TIMED_VIEW`.

The two mappings agree. "(ok look " stays MSG_SEE_GLOBAL but passes false, just as before, since message[1] there is 'o'. "(see_global " passes true. Other timed heads had a kind other than MSG_SEE_GLOBAL, so they passed false and still do. The message kind returned to callers does not change.

The `errno = 0` before strtol is dead code. Nothing reads errno afterwards; the overflow check compares the result with LONG_MIN and LONG_MAX. I'll drop it and the `<cerrno>` include, since nothing else in the file seems to need it; a search will confirm that before I remove the header. I'm not changing the overflow check itself here, and I'm not changing how `updateCurrentTime` uses its flag.

Order still matters in kHeads. "(ok look " and "(ok check_ball " must stay before the generic "(ok ", or they would be caught as plain MSG_OK. The enum does not change that, but I'll keep the order as it is. The `Timing` name is plain enough inside the anonymous namespace, though I should check it doesn't clash with anything else in the file.

A test should feed `parse` a "(see_global 100 ...)" line and a "(ok look 100 ...)" line. It should check that both return MSG_SEE_GLOBAL, but that only the first tells the manager to count stopped steps. It should also check that "(hear 5 referee ...)" still updates time without the flag and still returns MSG_HEAR_REFEREE, and that untimed heads like "(init " leave the time alone. If the manager can't be observed directly, a test double or inspecting its time state after each call would do.